Today the scan treats any file whose name looks like one of the safe copy's temporary files as a leftover of an interrupted run. On a side the run may change, it removes that file or sends it to the recycle place. That is wrong: the name alone proves nothing, and a user's file with that form of name can vanish. Also, a file that an earlier run was writing in place when it was cut short is not recognised, so it can win a comparison or be copied onward half written. The program should judge both cases only from what an earlier run recorded.

Right now, cRunScanHooks::TemporaryFileLeft is handed every file of the temporary naming that the scanner finds on a side it may change, in a folder whose files it takes. It calls RemoveFileIfUnused with Parameters.Recycle and logs TEMPDELETED. Its own comment admits that the name alone cannot prove the file is not a user's. The scanner now gets that knowledge from the write journal instead. It takes two cJournalIndex pointers in cScanSettings, IncompleteFiles and TemporaryFiles. A temporary file the journal still lists is left out, and an unlisted one of that form is an ordinary file. So the hook, its no-op override in the counting hooks class, and the include of UnusedFile.h all go away here.

The journal indexes are owned elsewhere, probably by whoever reads the journal at the start of a run. So I keep file-scope pointers, set through a SetJournalIndexes function, and copy them into the settings in ScanSettingsFromParameters. Both stay null until set, which the header reads as "none". The cost is that the pointed-to indexes must outlive every scan that uses these settings. I still need to check that the caller sets them before building settings and clears them, or keeps them alive, afterwards. I'm not moving removal of journal-listed temporaries into the scan. Whatever clears the journal should deal with them, because the scan only needs to skip them.

Tests should pin down a few things. An unlisted file of the temporary name form is scanned like any user file. A listed one is left out on either side. An incomplete file is copied again from the other side whatever its time and size. It never gets the marks that ask, and it is never copied back in two-way runs. As an orphan it is deleted only where orphans would be.